When a render chain is loaded and when a file render starts, the vectors holding the chain's stages grow one element at a time. That means repeated reallocations even though the final size is known in advance. The code should allocate that storage once per chain, up front, with no change in behaviour.

In loadChain, I build the links vector from the primary plugin plus options.then. Then I push one LoadedLink per link into chain, and after that I open each library by reference. In renderToFile I collect a PluginInstance pointer for each RenderStage in job.chain before handing the vector to BlockRunner. In both loops the element count is exactly the size of the source container (links.size() and job.chain.size()), yet push_back grows the storage geometrically and copies or moves along the way. Reserving that exact capacity before each loop removes the regrowth. It is simpler than rewriting the loops as sized constructions or transforms, and it keeps the existing push_back structure readable.

Nothing else should depend on capacity. The second loop in loadChain takes references only after all pushes are done, so it was already fine. An empty then list still gives a capacity of one. Existing render tests should pass unchanged. I would only pin down that chain order and plugin count stay identical.